Sending a very large string on a stream socket should not block the event loop while the whole text goes out in one go. Big sends should leave in parts across event-loop turns. Ordering must hold: a later send follows the big one. A character split at a part boundary must still arrive as one "?". Closing right after a big send must still deliver every byte before the connection ends.

Today the test sends a 4 MiB run of 'x' and closes at once. It only checks that the byte count equals the character count, so it cannot tell whether the text arrived whole, in order, or with a non-ASCII character mangled. SendData probably hands the whole converted text to the QTcpSocket in one call. I want to queue sent text and write it out a part per event-loop turn. For that I am giving the class a deque of waiting strings, an offset into the first one, a running count of waiting characters, a QTimer to schedule the next part, and a writeWaiting helper. Keeping whole strings in a queue, rather than merging them into one buffer, keeps each send in order and cheap to append.

The tricky edge is a surrogate pair. If a part ends after largestArrival characters, a non-BMP character whose halves sit at positions largestArrival-1 and largestArrival is cut in two. Converting each half separately would give two "?" instead of one. So the split must not fall inside a pair. The test puts an emoji exactly there and expects a single '?'. It sends "after" next and checks it arrives last. Then it sends the big text again and calls Close at once. State must still read sckClosed immediately, yet every queued byte must reach the peer before it disconnects. Each wait accepts any count at or above the target, and an exact compare follows, so stray or extra bytes fail the test.